A model read already gets names, attribute rows and geometry headers for many rows in one scan of each table. Geometry nodes are still read element by element, with one look-up per geometry into the node table. That is slow for models with many small geometries. The keyed walk used for the batched reads can only hand the first record of each key, but a geometry has many node records under its key. The walk should be able to hand every record of a key in order, for as long as the caller wants them, while existing callers keep their current behaviour.

Today TKeyWalk::ReadEach walks ascending lasts under a prefix. For each key it steps or searches to the first record not below it. It advances to the next key right away, then hands that record to visit only when it equals the key. The return value of visit is ignored. The scan lambda works with the stepped counter against kWalkSteps, the first flag (whether we came from a record below the key) and search (whether to fall back to a seek). The comment promises that the cursor ends on the last record handed, or on the first record after the last key. For the node read-ahead I need all of a geometry's node records, and I want them from that one scan, not from a Seek per geometry.

I'll let visit's answer decide. If it returns something truthy, the walk stays on the key and hands the following record too when it still equals the key. It stops when a record compares unequal or when visit answers false, and only then moves to the next key. A visit that returns void must behave exactly as now. An if constexpr on std::is_void_v of the call's type does this inside a small always-inlined hand helper, so old callers compile unchanged and pay nothing. The alternative of a separate run-reading entry point would duplicate the stepping and search logic, so I'd rather extend this one. The geometry side, in another file, is being split so that a node-adding step returns whether more nodes are wanted. That fits this contract directly, with the header count bounding the run.

Inside the scan I track inRun. While it is set, the below-key and not-first checks are skipped, because a record following the key's records cannot lie below the key. When a record is equal and hand answers true, I keep scanning. Otherwise the run ends. Either visit is done with an equal record, or the record is above the key (it ends the run, or the key has no records). In both cases I advance next, reset stepped and set the new key. After an equal record I step on. After an unequal one I loop and compare the same record against the next key, just as before. When the last key finishes I return false, so the cursor stays on the last record handed, or on the record above the final key.

Tests should pin down several cases. Void visitors must still get exactly one record per key. A true-answering visitor must get every record of a key in order. Answering false mid-run must skip the key's remaining records and still find the next key, including a key whose records follow immediately. Keys without records must be skipped. Keys far apart must still use search past kWalkSteps. The cursor's final position needs checking, including a run that reaches the end of the table, where I still need to confirm how the Eof and first handling after the scan behaves.